When a report is built from an Excel template, any tag whose data the source lacks stays in the finished sheet as literal "<...>" text. A line missing from the reference of work types is one example. Users then see raw placeholders in a delivered report. Every tag still left once filling is done should become a chosen empty text. Two related fixes are wanted. Row-by-row replacement should stay correct after rows are deleted. A value that does not read as a valid stored date should never land in a date cell as a number.

Today ReplaceInRow looks up the tag's list of cell indexes in byTag. It walks the whole list and takes the first live cell on the wanted row whose pieces carry the key. The comment claims the cells stay in row and column order, but deleting rows leaves them out of that order. The tags carry a positionsStale flag for this. So I reindex first when positionsStale is set, and then rely on the order. Once the list is sorted by row, a lower_bound on the cell row finds the first cell of the row. I scan forward only while the row matches, instead of filtering the whole list, and the first live cell with the key still wins. Without the reindex, the binary search would be wrong on a stale sheet, not just slow.

For leftover tags I add a sheet-wide pass over tags.cells. It skips dead cells. In every piece that still has a key, it sets the text to emptyText and clears the key. Then it writes the cell back through WriteText only if something changed, so untouched cells are not rewritten. I go through the cell model and not a text search on the workbook, because the model already knows which pieces are tags and which are literal text. Callers still need a look: the report builders should probably call this after filling, and the header documents it.

Separately, in TReportDataset::Open, a date column value that VariantToDateTime cannot turn into a valid date becomes a null QVariant. Before, it passed through unchanged and could show up as a number. Tests should cover three things: ReplaceInRow after a row deletion; a row where two cells hold the same tag, where the first live one is the one changed; and leftover tags in mixed-text cells, where only the tag pieces become emptyText.